The disk-listing helper duplicates what the mount table can already tell us, so deciding which volumes are disks, and whether a mount point is external, lives in two places. Fold the listing into the mount table so the overview and add-disk sheet share one source of truth.

Right now the add-disk controller calls QVDiskList::isExternalMountPoint to label a path as an external or internal volume, and the overview builds its list from QVDiskList::mountedDisks. The filtering of system trees and duplicate devices probably already exists, or belongs, in QVMountTable, which hands back entries through parse and read. Keeping a separate list type means two views of what counts as a disk. I want QVMountTable to own that. The overview then walks QVMountTable::read().disks() and standardizes each mountPoint, and kindText here switches to QVMountTable::isExternalMountPoint. The "/" check for the startup disk stays in kindText as it is.

The include and the call site are the only things that change in this file. The overview test swaps its provider to map parse(table).disks() to mount points. The QVDiskList tests come out with the type. Their cases, such as dropping system trees, collapsing repeat devices and hidden gvfs mounts, and decoding escaped spaces, probably need a new home against QVMountTable's disks(). That is worth checking so the coverage isn't lost.